A job-list row can now be set to reverse only part of a film, but the row never shows this. It looks the same as a whole-film row, so the user cannot tell what will be reversed. The row's second line should show the chosen part after the film's facts.

Right now FilmRowDelegate::Lines takes the facts text straight from kFactsRole and passes it to LinesForPath with the display path, the font metrics and the width of the name area. Rows now carry a part in kPartFromRole and kPartToRole, in seconds. When there is no part, meaning the whole film, those roles hold nothing. So I will use whether kPartFromRole is valid to decide if a part exists. When it does, I build its text with FilmPartText from the two values and add it after the facts, joined by the same " · " separator the facts already use.

Facts can still be empty while the film is being read. In that case the part text stands alone, with no separator in front of it. LinesForPath already handles fitting and eliding, so I keep its inputs apart from the changed facts string. A test should check four things: a row with no part shows unchanged facts; a part with facts gets joined by the separator; a part without facts shows only the part; and a part with a from value but a missing to value probably reads as zero and still needs a look.